The connect-watchdog test in the session watchdog suite is harder to read than it should be. Most rows need nothing to happen 5 s into the connect, yet each must pass a do-nothing placeholder. The node stored as last working comes after that callback, as an optional trailing argument. Each stage of the timeline is also written as an advance followed by a separate log lookup. I want the rows to read as a plain table, with a callback only where a case acts mid-connect. The timings and expected watchdog lines must stay exactly as they are.

Today the `watch` lambda takes a name, a limit, the expected watchdog lines, a required `after5s` callback and an optional `lastGood` that defaults to `std::nullopt`. Because the callback comes first and is required, the three stored-node cases pass the `nothing` helper, and two further cases go through the small `status` factory. The body starts a connect and advances 5 s, then runs the callback. It then advances to 1 ms before the limit and checks that no "connect watchdog" line exists. After 1 ms more it compares the lines with `fired`. Finally it advances 30 s and checks the lines together with the phase. That phase is `connected` when nothing fired and `connecting` otherwise, since failover has nowhere to go.

I am moving `lastGood` ahead of the callback and making the callback an optional `std::function` that defaults to empty. The stored-node rows then pass just `{}`, `bergen.id` or `oslo.id`. Rows that act mid-connect pass an inline lambda, so `nothing` and `status` can go. I considered keeping the old order and adding overloads, but reordering is smaller and makes the rows read in the order of the comment. That comment changes to name the stored node first. An empty `std::function` must not be called, so the body runs it only when it is set. Rows that need a callback now pass `{}` explicitly for `lastGood`.

I also want each timeline step to be one expression that advances the clock and returns the "connect watchdog" lines. That probably needs a small helper on `SessionHarness`, which I would call `linesAfter`. It has to return every matching line in the log after advancing, the same as `linesStartingWith`, and not only the new ones. Otherwise the 30 s check, which still expects exactly `fired`, would no longer show that the watchdog stays silent after firing once. I need to check that before relying on it. The advances must stay in the same order, 5 s, then limit − 5 s − 1 ms, then 1 ms, then 30 s. Inside `EXPECT_EQ`, a brace-initialised `std::tuple` contains a bare comma, so that argument needs an extra pair of parentheses.

The cases themselves should not change. That means 12 s with nothing stored or with another node stored, 20 s when Oslo itself is stored, and 12 s when the tunnel keeps reasserting. It means no line and `connected` once the tunnel comes up. It also means the Bergen line at 17 s after the user stops and another node is started. If every row still passes with the same limits and messages, the refactor has kept the behaviour the test was pinning down.